The platform code turns strings into byte spans by hand in several places, each time spelling out a reinterpret_cast of the data pointer and size. The conversion is noisy and easy to get subtly wrong. These sites should share one clear, common way of viewing text as bytes.

In ReadSecret, after generating the random hex value, I build a std::span<const uint8_t> over out.value by reinterpret_casting its data pointer and pairing it with its size. Only then do I pass it to CreateExclusive. The string_view overload of WriteFileSecret does the same cast inline. There is probably also a messages-level AsBytes used elsewhere. A single shared helper in text/byte_view.h lets every caller say AsBytes(x) instead of repeating the cast.

I include that header here and replace the two-line construction with AsBytes(out.value). The helper must yield a span over the string's own buffer, not a copy, with the same length. It must also not add a terminator, or the file contents would change. A test should check that the written secret file's bytes still match the hex string exactly. It should also check that an empty string_view gives an empty span. Other callers of the old messages helper still need a look.